The `kvlt-scan report` command can exit 0 even though its output never arrived. A spreadsheet that was not saved, or a report that could not be written to standard output, goes unnoticed. Scripts depend on the exit status, so every failed output should give status 1 and a message on standard error.

Today cmdReport checks only report.pdfResult. If that is nonzero it prints the PDF result code and returns EXIT_FILE_ERROR. Otherwise it returns EXIT_FILE_ERROR only when fflush(stdout) fails, and it prints nothing in that case. It ignores report.sheetResult, report.outputError and the closeError text that closeReport fills in. So a failed spreadsheet save or a failed stdout write can end with status 0, or with status 1 but no message. I keep the PDF message and also print closeError when it is non-empty. Any one of the three result fields forces the status to EXIT_FILE_ERROR.

Only a clean status goes on to finishOutput. That function flushes stdout, checks ferror and prints its own "cannot write to standard output" line. If closeReport already reported a stdout failure, skipping finishOutput keeps the message from appearing twice. It probably also needs a check that every path which sets outputError or sheetResult puts a message into closeError, since otherwise the exit would be silent. Tests should cover three things. A failed spreadsheet save should give status 1 with one message. Writing to a closed pipe or a full device should give status 1 rather than death by SIGPIPE, which main now ignores. A clean run should still exit 0.